When the music list is sorted or filtered, the table drops its focused row and the form loses track of which file was focused. After a re-sort or thin-out, focus should stay on the same file if it is still present, wherever that file now sits, and be cleared if it is gone. The focused file drives the form, so losing it silently is confusing.

Today the view follows the list only through listSelectionChanged, listHighlightChanged and scroll requests. A sort or filter resets the model, and a reset throws away the view's current index without emitting anything useful. The focused file is gone. MainWindow only learns about focus through currentRowChanged, so the bridge keeps a stale row number. Row numbers mean nothing across a reset, so I track the file by the key of its list row. In modelAboutToBeReset I store that key, reading the row as current.row() + 1 because the list counts from 1. In modelReset I look it up again with findRow and set the current index with NoUpdate, so the selection, which syncs separately, is not touched. An empty key or a missing row (findRow returning 0 or less, probably) leaves no current index. The stored key is cleared either way.

The bridge also has to follow. The reset itself may not emit currentRowChanged reliably, so MainWindow also listens to modelReset and pushes the view's current row, or 0. That handler has to run after the view's restore. Both are connected to the same model signal, so it is worth checking that the view's connection is made first. The header comment gets a line about this behaviour. A test should sort the list and check that focus stays on the same key at its new row, and filter the list and check that a file dropped out of the list leaves no current index and the bridge's focused row at 0.